The LaTeX export and the PDF report can print wrong statistics when the statistics tab is not in front. After one opens another document, or edits the data, and leaves the statistics tab hidden, the export still prints the "Moyenne" row and histogram of the earlier data. The report's histogram also has other proportions when the tab was never shown than when it was shown once. Exports and prints must always reflect the current data, and the picture must look the same whatever the user clicked before. Tests should cover both cases.

Today CompleteContexteStat makes sure the statistics graph and its grids exist before an export or a print. It does this by calling PeintHorsEcran on PaintBoxStat, which grabs the box off screen. That only helps in the case it was written for, a tab that was never painted. The tab hears of a new document or an edit only while it is in front. So once it has painted, the grab probably reuses graph state that is already marked as up to date, and the export prints the old document's statistics. I want the export to rebuild from the data now, so before the off-screen paint I mark GrapheStat->modif with gmXY. That forces the axes and values to be recomputed. It is cheaper than routing every update to the hidden tab, and it leaves the screen's behaviour alone.

The proportion problem comes from Qt. A QStackedWidget gives its size only to the current page, so a page that has never been shown keeps the size it was created with. The grab then lays the box out at that stale size. I plan to walk up from the paint box to the first QStackedWidget ancestor. If the page under it is hidden and is not the one in front, it takes the front page's geometry before the grab.

There is a second effect. The paint fills the grids beside the box, which changes how the tab divides its space. On screen this settles after the first paint. Off screen I grab a second time when the box is not visible, so the layout accounts for the filled grids. A visible box keeps its single grab. PeintHorsEcran already saves and restores TailleFenetreGraphe and ModeLatex, and I keep that as it is.

There are edge cases. If the page is already visible, or is itself the one in front, I leave its geometry alone. If there is no current widget, I do nothing. I stop at the first stacked widget I find, so nested tab widgets further up are not touched. Whether another caller of PeintHorsEcran could be harmed by the resizing still needs a look, but it only ever touches hidden pages.

I also need tests in the export test file, in a fixture derived from ExportsFenetre. The first opens Pendule.mw3, reads the "Moyenne" cell from the tab's grid, then exports with the statistics graph checked and expects that value in the tex. Next it opens ChuteLibre.mw3 without showing the tab. It expects an ybar interval histogram and a "Moyenne" row that no longer contains the first document's value. Then, behind the hidden tab, it doubles the values of the quantity shown, calls WMMesMaj with ValeursModifiees and exports again. The row must differ from before and match what the tab shows once brought forward. For the report I trigger PrintPdfItem, press Test in the modal form, and collect the images from the editor's document. I compare the last image, the graph, before and after the tab has been shown once. The widths should be equal and the heights equal within a fiftieth. The picture must also be wider than it is tall, which shows the stale construction size is gone.